A screen reader hears things that did not happen. A dialog's button box reports itself focused beside its first button, which holds the keys. When a menu or a dialog opens or closes, the window behind it is announced as active again, though it was active all along. A control that gives up the keys to nothing announces itself as it loses them. A list prepared in a window that is not shown yet, such as the file picker's places list, announces its current row. These false announcements confuse screen-reader users. Only real moves of the keys and real changes of the active window should be spoken.

Today the accessibility factory replaces only a scroll area's viewport. For a plain QWidget that is the viewport of its parent QAbstractScrollArea, it returns an accessible that takes the focused flag off the state, because the viewport has the scroll area as its focus proxy and Qt otherwise calls it focused. The update handler, oneFocusEvent, sends each focus event once, for the part that took the keys, such as a list's row. Every other event passes straight through to send.

A QDialogButtonBox has the same problem as the viewport. It passes the keys to its first button through its focus proxy, so an alert would report both the box and the button as focused. I want one accessible class that handles both cases, taking the role as a parameter: Grouping for the box and Client for the viewport. I will rename it to PassesKeysOnAccessible, and the factory to passesKeysOnAccessible, since "viewport" no longer covers both. In the factory I move the isWidgetType check to the top, return the box case first, and only after that require the class name QWidget for the viewport path. I could write a separate class for the box, but its state override would be identical.

The stray window-active report comes from Qt's window accessible. A window reports StateChanged with active set from its own focus changes, before QApplication's active window catches up. So a menu opening or closing, or a dialog opening, makes the window behind it report active again. The bridge already announces real active-window changes from window activation, so I can drop any StateChanged event whose changed states include active and whose object is a widget that isWindow(). I will do this before anything else in oneFocusEvent. It must not touch non-window widgets, because their active flag may carry meaning.

Two kinds of focus events happen without any move of the keys. The first is clearFocus to nothing: the control emits a focus event for itself as the keys leave. I can recognise this when QApplication::focusWidget() is null. I also have to check activePopupWidget(), because while a menu is open the focus widget can be null even though the event is real. The second is a list set up in a window that is not visible yet, where the event's widget's window() is hidden. I will drop both cases after the null-target check, so that non-focus events still go to send. One open question is whether focusWidget is already updated when Qt posts the event. The existing focusChanged hook clearing lastFocus suggests the ordering works, but this needs a check against a real clearFocus.

Other places have to change too. The team panel's temporary-password reset now clears the focus of the row button while it is disabled, so it depends on clearFocus going unannounced. It then gives the keys back, either at once or behind the alert. showMembers should skip rebuilding when nothing changed, so the focused control stays the same object and is not announced again. The header comment describing the bridge needs updating to match.

Tests should cover several things. A button box reports no focused state while its first button holds the keys. No active StateChanged event reaches the handler from the window behind a menu or a dialog as it opens. clearFocus produces no focus event. A list in a window that is not yet shown produces none either. Normal moves of the keys are still announced once. In the team panel, a refresh that changes nothing must keep the same focused widget, compared through a QPointer.